The simulated adapters need to behave like the real boards, carrying their usual peripherals (monitor, CH7301, audio clocks), and the simulator host should let a user choose an empty board, pick which bus the monitor sits on, supply its EDID from a file, and set the audio rates. The test rig also needs to take a board. The I2C transfer tests attach their own targets at fixed addresses, and some expect nobody to answer. Once boards are populated by default, those tests must run on bare buses, or the stock devices will collide with them or answer where silence is expected.

Right now `testing::SimRig` is built from a chip variant, an adapter count and a library variant. `AddAdapter()` copies only the variant into the adapter options. Every test in this I2C transfer file builds its rig from the variant alone. It then emplaces `sim::I2cRegisterFile` targets at 0xEC, 0xA0 or 0x76 on bus 0 or 1, or, in the absent-target cases, attaches nothing and checks that the transfer fails with specific diag text. All of that assumes the board adds nothing to the buses.

Once the adapter options carry a board and the standard board fits its devices, that assumption no longer holds. The default DVO rig on `Fpga(103)` is the clearest case: the DvoPhy test that relied on "no CH7301 fitted" now has to turn off the CH7301 explicitly. For this file the risk is concrete. A stock monitor at 0xA0 or a CH7301 at 0xEC/0x76 would either clash with the emplaced register file or answer in `FifoAbsentTargetAbortsWithStatusAndDump`, `AssistAbsentTarget` and the write-failure cases. Every rig here therefore gets an explicit empty board, and the file-level comment says the boards carry only what a test attaches.

On the rig, I could append the board as a fourth defaulted parameter to the existing constructor. But then every caller that wants an empty board would have to spell out the adapter count and library variant as well. A separate two-argument constructor that takes a variant and a board and delegates with one adapter and `Variant::Library` keeps the call sites short. It also lets the old constructor, with the standard board as its default, serve tests that want a realistic board without changes at their call sites. `AddAdapter()` has to copy the board along with the variant, or a second adapter would quietly come up on a different board than the first. The header comment says "same chip variant and board".

One edge needs checking. The assist-failure test still notes that 0x76 on bus 1 is the FPGA boards' own SiI9134, and `AssistAbsentTarget` opens 0x76 on bus 1 and expects a failure. If the SiI9134 comes from the chip model rather than the board, an empty board leaves it in place. It is probably on the chip side, but that needs a look so the comment and the expectations stay true. Other rigs need the same treatment: the I2C block test, the C7301 and ANX9805 attach tests, `MasterRig`, `DpRig`, `DvoRig`, and the benchmark `Run` helper, which wires its own devices.

On the host, a board is built once in `AdapterFactory::Init`, before the EEPROM image, and handed to every adapter through `With`. The host starts from either the empty or the standard board. If an EDID file or a monitor bus is given, the monitor bus is set, defaulting to port 2. An EDID read failure has to come back as an error string from `Init` instead of escaping as an exception. Unset audio rates keep the board's own values. The EDID file reader moves out of the test helper so the host can use it, and tests pick up monitor EDIDs from a support header.

For tests, this file's expectations should not move at all. The round trip on both buses across every variant, the per-mechanism register sequence, the 0xFF left by a read that never gets data, and the exact status and dump text for absent targets should all pass unchanged on an empty board. That shows the only effect here is removing the stock devices.